Exports run the same SQL text over and over, once per receipt book for example. Each statement is prepared, run and then finalized, so SQLite compiles identical text again for every call, and large exports pay for it. Statements already prepared for a given text should be reused on the same connection, and they must still be released correctly when the connection is replaced or closed.

Today `Sentencia` owns its `sqlite3_stmt` and finalizes it in an inline destructor, so nothing outlives one use. I want a statement to be able to go back to a deposit keyed by its text when it is released. That only holds when the statement was prepared from the whole of the text. In the provider's `correr` loop that is the first statement of each translated piece, not the ones that follow in its tail. The deposit belongs to the provider and is rebuilt whenever `base_` is reopened. So `Sentencia` keeps a `weak_ptr` to it and not a `shared_ptr`. A statement that outlives its deposit, for instance a cursor still open after the file is switched, is then finalized instead of being kept alive or handed to a stale pool. The destructor has to move out of line, next to `Base`'s code, because it calls `Guardar` on a type that this header only forward-declares.

Other things change with it. Translations get cached too, and that cache is emptied on reopen. The transaction calls reset a check flag. Tests should pin down that running the same query twice gives the same rows, that tail statements are never reused, that a statement released after a reopen is finalized against its own connection, and that a reused statement probably still needs to be reset and have its bindings cleared before its next run.